Each chunk a publisher sends goes out as two ZeroMQ parts: a small header string, then a pooled payload buffer. I want each chunk to be a single message, with its header in the same buffer ZeroMQ takes over, so there are fewer parts and fewer allocations per chunk. Pooling of full-size chunk buffers must keep working.

Today FSendBuffers::MakeChunk takes a data pointer and a size, copies the bytes into its own buffer, and pools that buffer only when Size equals ChunkSize. In Send, the publisher first encodes the header into a std::string, sends it with sndmore, and then sends the payload message. Two parts go out per chunk, and a header string is allocated each time. If the header is written into the front of the leased buffer instead, the buffer is larger than ChunkSize, so the pool test that compares against ChunkSize would stop matching. I could add the header size inside FSendBuffers, but that would tie the class to the wire format. A better fit is to let the owner pass the pooled size to the constructor and have MakeChunk hand back an unfilled message of Size bytes. The caller then writes the header and copies the payload itself, which means the memcpy and the WireFormat include leave this class.

Other code has to change with it. The publisher needs a header size that stays fixed per topic, ideally padded for alignment, and encoding has to write to a destination pointer. The subscriber's decoder has to accept one part whose payload follows the header. Empty payloads still need a valid message, and the header in front of them already gives it a nonzero Size, so the malloc(Size > 0 ? Size : 1) fallback is no longer what handles them. Tests should check that full chunks come from the pool, that a short last chunk does not, and that a single-part round trip decodes correctly.